When the window checks again as root, the status line says something like "Checked as root: 3 rows in all." and then repeats fencat's own notice. That notice is written for someone at a terminal and tells them to become root, which the user has just done. It also counts rows, which is not what the user cares about. The status should instead say which processes use the file, worded the same way as after a normal search. It should mention processes that still could not be examined, but it should not repeat the advice to become root.

The RootCheck::Found handler in the constructor merges the findings into m_model. It then builds the status from m_model->rowCount() with Plural(..., "row", "rows") and adds the raw notice from fencat. A row count is the wrong measure, because one process can hold a file more than once. The notice is aimed at a terminal user and probably advises running as root, which makes no sense once the check already ran as root.

ShowReports already builds the sentence I want. It collects the distinct pids from m_model->Rows() and says "N process(es) use X." If nothing was found but a search ran, it says "No process uses X." I'll move that into a const helper, UsersSentence, declared in the header, so both places produce exactly the same wording. The helper always returns a sentence, including the "No process uses…" form. ShowReports keeps its guard by calling it only when searched is true or the model has rows, so its behaviour doesn't change. The empty case still says "any of these files" for several targets, and the non-empty case still says "these files".

I won't pass the notice through. I'll only look for "could not be examined" in it, and when it appears I'll add "Some processes could not be examined even so." I rely on that phrase appearing in fencat's notice, so I should confirm the exact wording in fencat's output. I'm matching a substring rather than parsing a count because nothing else in the notice gives the window a number to report. Matching on text is brittle, and the comment next to the check should make clear why the rest of the notice is dropped. The helper also reads m_targets.front() when there is exactly one target, so it assumes m_targets matches what was searched.

That pins down both the new sentence and the fact that the old row count is gone.